The sound-server test fixture is not isolated from the machine it runs on. A developer's own sound settings can leak into a test: system daemon configuration, WirePlumber configuration, or PULSE_* and PIPEWIRE_* variables in the session. They reach both the test process and the aplay children it spawns. Under PipeWire the session manager may also take over real sound cards and cameras. Tests should behave the same on every machine, with the fixture's pipe sink as the only device and the host's hardware untouched. The fixture should also be able to list every process it starts, so none are left behind.

Today route_alsa_default sets ALSA_CONFIG_PATH and whatever PipeWire's ALSA plugin needs to load and find our server. alsa_environment hands aplay a set of NAME=VALUE entries to add to its own environment. Nothing clears what the user's session already exports. A stray PULSE_SINK, PULSE_LATENCY_MSEC, PIPEWIRE_REMOTE, PIPEWIRE_NODE or PIPEWIRE_LATENCY can therefore send our stream somewhere else or change its timing. The client library also probably falls back to the user's client.conf. The servers may also be reading the system-wide daemon.conf or /etc/wireplumber, and WirePlumber's ALSA, V4L2, libcamera and bluez monitors would grab real devices.

My plan is to gather the client side into one place, client_environment, which names this server and points at a client.conf the fixture writes itself. A second helper, use_own_client_settings, first clears the sound-client variables from this process and then applies those settings. route_alsa_default calls it. alsa_environment builds on client_environment, and aplay's inherited environment must have the user's variables left out, not merely overridden, since adding entries cannot remove one. That part of the child-spawning code still needs a look. The start functions need to point the servers at configuration files of their own and switch off WirePlumber's monitors, so the pipe sink is the only device.

server_pids deliberately excludes WirePlumber and the zeros stream, because it is used for processor time. For cleanup and leak checks I want a separate processes() that covers everything the fixture runs: under PipeWire that includes WirePlumber, the session bus and the shell that started them. A test should set bogus PULSE_SINK and PIPEWIRE_REMOTE values and check that recording still captures the played audio. It should also check that aplay's environment contains neither variable, and that processes() lists more than server_pids() under PipeWire.